The command-test helper that builds an argv array and wraps the devicectl invocation in an unshare/sh read-only bind-mount prefix works, but the code is slightly untidy. Tidy it up for clarity and efficiency without changing what gets executed.

In CommandTest, when the tool folder has to be made read-only, args gets a prefix inserted: /usr/bin/unshare with a private mount namespace, then /bin/sh -c and a script that bind-mounts "$1" onto itself, remounts it read-only, shifts, and execs the rest. The script is written as two adjacent string literals inside a brace list with other elements, which reads as if it might be two arguments at a glance. Wrapping the pair in parentheses makes clear it is a single element. Adjacent literals already concatenate, so the argument vector does not change.

After that, argv is filled with args.size() pointers plus a trailing nullptr. Reserving args.size() + 1 up front avoids reallocations. Any test that checks the executed command and its read-only behaviour should still pass unchanged, since nothing observable differs.